When vantrel-view converts a model and then takes a screenshot, the viewer only starts once the conversion is done. Opening the window and its OpenGL context therefore waits on the conversion, even though the two could overlap. The screenshot viewer should be able to start first, open its context, and receive the scene folder's path later as one line on a file descriptor (`--model-fd FD`, screenshots only). If the conversion fails and no path ever arrives, the viewer should end with exit status 1 and print nothing of its own, because the converter already reports why.

Today `CModelView` knows its folder from the start through `sOptions.sFolder`. `StartPreparing` checks `ModelFitsBeside(sOptions.sFolder, StartUpReserve())` and, when there is room, starts `sPreparing` to run `PrepareModelScene` while the window and context open. `ShowModel` then runs `LoadScene`, and `TakePreparedModel` either joins that thread or prepares the scene after the window. The options side now accepts `--model-fd` and fills `iFolderFd` while leaving `sFolder` empty, so this class has to cope with a folder that is unknown at start-up and may never come.

The preparing thread is the natural place to wait. It is already off the window's path. When it blocks on the descriptor, it can start `PrepareModelScene` the moment the path arrives, while the main thread may still be in window or gl setup. So the thread calls a `ReceiveFolder` that reads the line, presumably through the new `ReadFolderLine` from `FolderLine.h`, whose exact contract I still need to check. It ends a "wait-for-scene" stage and hands the path to the main thread through a `std::promise`. I could instead make the main thread block on the descriptor before opening the window, but then nothing would overlap. Reading in both threads is not an option because only one of them may consume the line. The `ModelFitsBeside` check has to move inside the thread in this mode, because it needs the real folder. With `--model-fd` the thread is therefore always started, and if the model turns out too large it simply returns without preparing.

That early return means `sPreparing.joinable()` no longer tells whether a preparation happened. I am adding `bPreparedOnThread`, set once `PrepareModelScene` has run on the thread, whatever it returned. `TakePreparedModel` joins if it can, then prepares on the main thread whenever the flag is false. This also covers the case where thread creation throws `std::system_error`: there `FolderArrived` has to read the descriptor itself instead of waiting on the future. To avoid a data race, only the window's thread assigns `sOptions.sFolder`, and the preparing thread works on its own local copy.

`FolderArrived` runs after "gl-setup" and before `LoadScene`. It returns false for an empty path, which is how end-of-file without a line shows up. `ShowModel` then returns `kExitFailed` without calling `Fail`, so the run stays quiet as the help text promises ("nothing on FD: exit 1, quietly"). One trap is `get_future()`: it may be called only once, and it is, in that single spot.

Failure paths are the hard edge. If the window or context fails before `FolderArrived`, the thread may still be blocked reading a descriptor whose writer has not finished. `StopPreparing` would then join forever. So after `ShowModel`, in fd mode with a nonzero status, I flush stdio and call `_exit(status)` instead of joining. That is why `<unistd.h>` is needed, alongside `<future>` for the promise. I skip this on success, because by then the folder arrived and the thread can be joined normally.

Tests should pin the parsing: accepted descriptors, "one folder at a time" when combined with `--model` or a trailing folder, the screenshot requirement, and rejecting non-digit or overlong numbers. They should also pin the folder-line reader's handling of a full line versus end-of-file. An end-to-end check would feed the viewer a pipe that is closed without writing, and expect status 1 with no message and no hang.